The main window has no keyboard mnemonics on several controls. "Show terminal", the Settings menu and its entries, and the update speed choices can't be reached with Alt+letter. Adding them exposes a second problem. The editable port box reacts to every keystroke, so typing a port name like "ttyGONE9" switches the connection once per character. An Alt+letter chord pressed while the box has focus could also be typed into it.

The wanted behaviour: the port is taken only when the user picks it from the list, presses Return, or leaves the box. Mnemonics should work throughout, in English and in Czech.

Today the window wires `cmbPortChange` to both `QComboBox::activated` and the line edit's `textEdited`. Every edit therefore re-targets the monitor at a half-typed port name, which may be tried and fail. The labels "Show terminal", "Settings", "Debug terminal", "Reconnect when the port returns" and the speed entries carry no `&`, so they have no accelerators. Adding the accelerators is simple. But Alt+letter while the port box has focus would otherwise be handled by the box, probably ending up as text, so the box has to let those chords go.

I'll give `PortComboBox` a single commit callback and drop the two signal connections in the window. The box filters events on both itself and its line edit, because Qt may give focus to either. A commit happens in three cases: on `activated`, on Return or Enter (the key is swallowed), and on focus-out. A focus-out whose reason is `PopupFocusReason` is ignored, because dropping the list down briefly takes focus and that is not leaving the box.

A focus-out commits only when the shown value differs from the last chosen one. An emptied box commits nothing, so the previous port stays. `ShowPortQuietly` must also record what it shows as chosen, or the first focus-out would re-commit the stored port. For keys, Alt alone with a printable character is consumed so the mnemonic reaches the window. Ctrl+Alt passes through, since on some layouts AltGr arrives as Ctrl+Alt and types a real character. `PortValue` becomes `ShownValue`, because it describes what is displayed rather than what was chosen.

The tests then need updating. The expected texts gain their `&`: "Show &terminal", the Czech "Zobrazit &terminál", "&Settings" and "&Reconnect when the port returns". Tests that type a port name now have to press Return to commit it. That includes the stored-port test, where the typed "ttyGONE9" must be committed before the next window opens, and the network scan test.